The coordinator can start, stop and save the state of a running virtual machine, but it cannot pause or resume one. Users need to pause and resume a machine through the coordinator. The coordinator's view of the session should stay consistent afterwards. If the runtime refuses the request, the machine should be left as it was. If the machine fails partway through, the failure should be recorded and reported.

The coordinator already has a `stop` path. It looks up the session, calls into `m_runtime`, catches any exception, finalizes the session, and then rethrows. Pausing and resuming need the same flow, but they call different `VMRuntimeService` methods. I'd rather not copy the whole body twice. Instead I'll write one private `transition` helper that takes a pointer to a const member of `VMRuntimeService` with the signature `Task<>(VirtualMachineSession&)`. `pause` and `resume` then become one-liners. I need to confirm that `VMRuntimeService::pause` and `resume` exist with exactly that signature. I also need to declare `transition`, `pause` and `resume` in the header.

The edge cases are in the failure handling. If the runtime refuses, the session must not be finalized, because the machine is still in its old state. If the session ended in `VMRuntimeState::error`, it is finalized too, just as a success is. Since the coordinator can be destroyed during the `co_await`, I guard with a `QPointer` and hold the session as a `shared_ptr`. Tests should check three outcomes: a successful pause or resume finalizes the session; a refusal leaves it untouched and rethrows; and an error state both finalizes and rethrows.